Number generation watches for floating-point failures such as overflow or invalid operations, but the decimal path starts its own watch partway through. That clears the exception flags and can discard a failure raised earlier in the same generation, so a bad input may produce a number instead of being reported. Every failure raised anywhere during one generation should be caught and reported, whichever path (whole or decimal) the generation takes.

GenerateNumber already holds a FlagWatch. Its constructor calls fpflags::Clear(). DecimalDraw then builds a second FlagWatch of its own before computing q, and that clears the flags again. Anything raised under the outer watch that has not yet been checked is wiped, and the outer watch never sees it. Which operations in GenerateNumber fall in that window still needs a look. The `whole` test calling RoundToInt64 on d, e and f is probably one. I would rather not rely on nested watches at all. Clearing is a side effect of constructing a watch, so any helper that makes its own watch silently resets its caller's.

So DecimalDraw takes the caller's watch as a const FlagWatch& and stops constructing one. Its existing check() calls then report through the same object. I am writing down the contract this needs. A passing check() leaves the failure flags clear, so one watch can serve the whole generation. The caller must have checked before calling DecimalDraw, so the flags are clear on entry. I am rewriting the FlagWatch comment to match: check() throws for the first failure since construction. Underflow, denormals and inexact results still pass silently. IntegerDraw does not get the watch. A test should raise a failure flag before the decimal draw starts and assert that generation reports it rather than returning a value. It should also confirm that ordinary decimal draws, and inputs that only underflow, still succeed.